When a full write to the device drops out and that write did not make a backup of its own, the user is not told which existing backup to restore from. The error should name the newest backup, so recovery after an interrupted write stays possible.

The compare test already covers a drop-out while writing changes and a drop-out during a full write. The full-write path probably makes its own backup first, so the failure message can point at that file. A full write that skips its own backup has no such file, and today the user gets the dropout message with nothing to restore from. The wanted behaviour is to fall back to the newest backup already on disk and name that one. I'd rather reuse the existing backup listing than force a backup on every write, because the plain write skips that step on purpose.

I am adding a fourth action, kPlainWrite, to the test's Action enum, and a case that uses the same "dropout:2000" fault and expects "Связь с прибором прервалась" with the final flag true, like the full-write case. The dispatch over actions, which I still need to check, must send kPlainWrite to the write path without a backup. The test should also check that the message names the newest backup, not just some backup, and cover the case where no backup exists at all.